The window freezes briefly at moments where it should not. When a job starts, recording its journal takes a lock that writes a file, so the main thread waits for the disk every time. When a large movie finishes, flushing it to disk also runs on the main thread and can stall the window for a good part of a second. Starting and finishing jobs should never make the window wait on the disk. Journal writes and the leftover cleanup still need to exclude each other as they do today.

Today `FileJournal::write` and `removeLeftovers` both take a `QLockFile` on the folder's ".lock". `write` calls `tryLock(2000)`, ignores the result and goes on. `removeLeftovers` gives up if it cannot get the lock within two seconds. `QLockFile` works by writing a lock file that carries the owner's details, so every job start pays for a file write. I want the same exclusion without writing anything: an `flock` on a separate ".flock" file. Opening it with `O_CREAT` writes no data, and the kernel drops the lock when the descriptor closes or the process dies. That means stale locks need no handling, which is work `QLockFile` does through its recorded details.

I'll wrap this in a small RAII class. It opens the file with `O_CLOEXEC` so the tools a job launches don't inherit the descriptor. It retries a non-blocking `LOCK_EX` every 10 ms for up to two seconds and reports `held()`. The destructor closes the descriptor, which releases the lock. If the open fails, the class simply never holds the lock. `write` keeps its current behaviour of going ahead regardless, and `removeLeftovers` checks `held()`. Existing ".lock" files from earlier runs may linger, so it still needs a look whether the leftover sweep should remove them or just leave them.

The other half of the stall is the finished movie's flush, which I'll move to the thread pool as a stage's background step. The pipeline has to bump `m_generation` and guard with a `QPointer`, so that a late answer from an abandoned pipeline does nothing. A test should pin down three things. While one lock is held, a second lock on the same folder is not held after its wait. `removeLeftovers` skips its cleanup in that case. The lock file stays empty.